The tests that need a private mount namespace, namely the system-log tests and the shared-directory pointer-file tests, are skipped unless they run as root. We want them to run for ordinary users too, in a user namespace where the kernel allows it. That way these cases get real coverage in normal developer and CI runs. Where no namespace can be had, they should still skip cleanly.

Today isolateDev refuses outright when geteuid() is not 0. When it does run, it calls unshare(CLONE_NEWNS) and marks / as MS_REC | MS_PRIVATE before it mounts a tmpfs on /dev. The shared-directory test repeats the same unshare-and-make-private sequence in its own isolate_etc and skips for non-root. The root requirement comes from CLONE_NEWNS and the mounts made inside it. An unprivileged process can get the same rights by first entering a user namespace of its own. I'll move the namespace entry into one helper, enterPrivateMounts in private_mounts.h, which returns "" on success or a reason. Both call sites then share the root versus user-namespace logic instead of each growing its own copy.

isolateDev keeps its /dev tmpfs mount and just forwards the helper's reason. Joining a user namespace only works while the process is single-threaded, so the enterPrivateDev comment needs a "call before starting a thread" note. The pointer-file child should split "no namespace", which skips with 77, from "couldn't lay out /etc", which fails with its own code. That distinction is worth pinning down in a test.